The calibration tab's Save and Merge buttons still write into whatever folder they are given, even when that folder is the user's own folder. Every other saving route (File > Save, Save PDF, automatic save) already refuses it. If the calibration folder or the merge output folder points at the user folder, the calibration routes should refuse in the same way. They should write nothing there, create no sub-folder in it, and name the folder in the refusal. The same rule should hold for every route that writes files.

Today the calibration save handler sets the calibration dates and writes the calibration out to the folder in settings.CalHomePath, and it never checks which folder that is. The merge handler clears calMergeStatus and walks the paired temperature and humidity files into settings.calMergePathFinal, also without a check. The other routes already go through the shared refusal, RefusesOutput, so these two are the gap. The fix is to call that same check at the top of both handlers, before any state changes. In the save handler the return has to come before m_pushButtonCalSet is unchecked and before the dates are copied into settings.cal, so a refused save leaves both the UI and the settings as they were. I would rather reuse the shared check than write a local path comparison, because then the refusal message and the audit behaviour match the other routes.

For the test, I extend the existing data-driven everySaveRefusesTheUserFolder with two rows, Calibration > Save and Calibration > Merge, each with no sub-folder bit. The test already points HomePath at the user folder. It now also points CalHomePath and calMergePathFinal there, so whichever folder a route uses, it is the user folder.

The buttons only act when a calibration is shown. The test therefore fills in a sensor id in m_lineEditCalId, calls RefreshUi, then finds the button by its object name and clicks it, since these routes are not menu actions for Trigger. The existing assertions then pin down three things: nothing is written to the user folder, no sub-folder is made in it, and the refusal names it.